The module cannot register itself today. Its class table lists the twelve geometry and option classes, but none of them carries a registration script, and the module exports no self-registration entry points. A registration tool therefore has nothing to call, and the classes never reach the registry. Each class needs to be registered and unregistered through its own script resource, numbered 101 to 112 in table order. Failures, including running out of memory, need to come back as result codes and never as exceptions.

Each ClassEntry in g_classTable is built by entry<T>(), which fills the second slot with nullptr. That slot is probably the per-class registration hook the module walks when it registers. With it null, a registration pass, even once DllRegisterServer and DllUnregisterServer exist, would run no script for any class. I'll make entry a template over both the class and a WORD script resource id, and put classRegistrationHook<ScriptResource> in that slot. That hook comes from the new module_registration.h. I give each table row its id, 101 through 112 in table order, and note that numbering in a comment. I could have looked the id up from the table index at run time, but a compile-time template argument keeps each entry a constexpr function pointer with no state. It also makes the numbering visible beside the class it belongs to. The terminating null row stays as it is.

The rest happens elsewhere. CRegObject gets RunScriptResource, which loads the module file as data, finds the resource by number or name, and copies the text up to its end. The module base gets RunClassScript for the "REGISTRY" type, along with the APPID, Module and Module_Raw variables. The exported entry points are wrapped so that bad_alloc turns into E_OUTOFMEMORY and anything else into E_UNEXPECTED. Tests should check that each table entry's hook runs the script with the matching id, in both register and unregister mode. They should also check that a missing resource returns the last-error result code, not success.